The biquad filter misbehaves at the ends of its settings. At a cutoff of 0 Hz or fs/2 the sine and cosine of the design no longer belong to the same angle, so the filter gains a resonance nobody asked for. Near those ends a pole can sit on the unit circle, so the output may not settle or sleep. A huge or infinite Q is not held to a limit. One NaN, infinite or overflowing sample can poison the filter's history for good. The filter should stay stable, keep its designed response and recover on its own.

Today the design keeps a section inside the stable region with two separate guards. The cosine is clamped to kMaxCos, the float just below 1, and the sine to at least kMinSin of 1e-4. A floor, kFloor, zeroes tiny inputs and section outputs. Each guard does its job alone, but together they break the filter at the ends of the cutoff range. At exactly 0 Hz or fs/2 the real sine is 0, so the design lifts it to 1e-4 while the cosine sits at 1 - 2^-24. Those two no longer describe one angle, and the section resonates instead of giving the 1/sqrt 2 a low- or high-pass section should have at its cutoff. Close to the ends, the fast cosine can also round to plus or minus 1. That leaves a pole on the circle, and the rounding error of a passed signal ramps for ever, so the filter may never go quiet and sleep.

I would rather clamp the phase than the sine or the cosine on its own. The phase is held at least the angle whose cosine is the float just below 1 away from both 0 and half a turn, and sine and cosine are then taken from that one phase. That keeps the pair matched, and it is the same fraction of the rate at every sample rate. At 48 kHz it is about 2.64 Hz. In the tests I compute that point the same way, as acos of 0.99999994f over 2 pi times fs, so I never hard-code a frequency. The same phase limit sets the largest Q. Alpha has to stay above the float resolution of 1 at the lowest phase, so that a2 = 1 - alpha stays below 1. So Q is held at 1000, and an infinite Q counts as 1000. The clamping table gets cases for infinite Q and for 1e9, both landing on 1000.

For the response at the ends I compare with the analytic magnitude at the clamped cutoff, not at the one that was asked for. I fit a sine and a cosine by least squares over a four-second window, after four seconds of settling, so the count of periods does not matter and phase drops out. The float coefficients round by a few parts in 10^8, while the poles lie about 10^-7 from the circle. So 1 dB is the honest tolerance at the cutoff itself. At 1 kHz, in the passband of the high-pass at 0 Hz and of the low-pass at fs/2, the bound is 0.01 dB. I run every case at 1 and at 16 sections.

A second test plays a -6 dBFS 1 kHz tone for two seconds, then twenty seconds of silence. The low-pass at 0 Hz and the high-pass at fs/2 must keep the tone below 0.5e-3 over its last half second, and the other two ends must stay below 0.6. In every case streaming must end false and a sleep request must have been made, which is what exposes a pole left on the circle.

For non-finite data the rule is that the state is cleared by the end of any block that produced a non-finite sample. So no two blocks in a row may both be non-finite. I test one NaN, one infinity, one sample of the largest float over 16 sections, and a real overflow: Q 1000 over 16 low-pass sections driven at their cutoff. That last one may overflow again later from a clean state, so the rule that every later sample is finite does not apply to it.

For the single bad sample at 1000, every sample from 1024 on must be finite. Samples 2000 and 2001 must not both be zero, so the filter is still filtering rather than stuck at zero. Every case must also fall silent in the end. The header also gets a comment update, and its new helpers, dampingOf and sinCosInside, need to be used by the peaking designs as well; I still need to check those call sites.